The burn manager has a single drive lock shared by all optical drives. While one drive is erasing or burning, every other drive is blocked as well. A caller cannot lock a second drive, and disc or drive changes on an idle drive are not reported until the unrelated burn finishes. We want each drive to be serialised on its own. A burn should hold back only its own drive. Callers should be able to lock one drive by path, and a "lock everything" request should still be available.

Today CDiscBurnMgr owns one shared_ptr<CDeviceLock>, deviceLock_. GetDeviceLock() returns it, and every CDiscBurnner it creates shares it and holds it while erasing or writing. HandleChange takes the same lock with an effectively infinite wait before it touches the device list. So any burn stalls the change handling and lock requests for every drive, not just the one being burned. The cause is that there is only one lock.

My plan is a map from drive path to shared_ptr<CDeviceLock>, guarded by its own mutex. A private DriveLock(path) creates an entry on first use and keeps it for the manager's lifetime. Entries stay shared_ptrs because burn jobs may outlive the manager. Enumerate and the arrival branch of HandleChange create the lock for each listed drive. CreateBurnner hands the job its drive's lock. HandleChange waits only on the lock of the changed drive, and tries a second time so that a holder that died does not leave the lock stuck. I add a new GetDriveLock(path) override that returns nullptr for a null path. I keep GetDeviceLock() for existing callers, but it now returns a CAllDrivesLock member whose callback first waits for enumeration, then snapshots every lock in the map under the map mutex. This means "all drives" covers every listed drive even if GetDeviceLock() is called during enumeration. The interface header needs the new method, and CAllDrivesLock needs a look to confirm it takes and releases its snapshot correctly.

The test should burn a long image on one simulated drive. While that burn is running, it checks three things. The other drive's lock is free and its eject is reported. The burning drive's lock reports "busy" after a bounded wait. The all-drives lock with a zero wait fails. It should also confirm the burn was still running when the locks were tried, and that the burn then finishes normally.